The test for how the report picks its paper and which pages fall in the chosen range lives among the book list's report tests. Yet it checks only the general report-output helpers, choosePaper and pageInRange, and nothing specific to the book list. It should sit with the other general report tests (EMF canvas, paper recognition), so each test file covers one subject and the book list tests stay focused.

Today the test that pins down paper choice and page-range selection sits in the book list report tests. There it runs next to the layout and printer tests that build a Catalogue. It touches nothing of the book list, though. It only checks that choosePaper gives back A4 when there is no printer or the printer offers A4, including a driver's own name for a 210 by 297 mm sheet, and otherwise falls back to the printer's paper. It also checks how pageInRange treats a zero bound as open. Those are general helpers from the report output code, so the test belongs in the file that already tests EmfCanvas, readEmfHeader and recognisePaper.

I am moving the test unchanged, under its existing suite and name, ReportLayout.PaperIsA4WhenThePrinterOffersItOrThereIsNoPrinterAndOtherwiseThePrintersOwn. That way nothing is lost, and the assertions stay exactly as they are: A4 without a printer, A4 when offered among Letter, Letter when only Letter and Legal are offered, A4 for the named exact-match sheet, and the five pageInRange cases. The receiving file needs the report output header included. The book list file is being reorganised at the same time, with its PDF printer helpers going elsewhere, so I have to take this copy out of it to avoid defining the same test twice in one binary.